When the NTFS sector scan finds an MFT record that the file-system stage, or an earlier find, has already listed, it is added to the volume again. The same file then shows up twice, although both entries are read through the same MFT entry. Each record should appear once.

Today AddMftRecord loads the bytes into the shared CMftRecordParser. It checks the FILE magic, a successful Load and a zero BaseReference, and then calls AddRecord with FO_FS_RUNS. Nothing asks whether that record number has already gone into the volume. The file-system stage walks the MFT and lists records through AddRecord, so a sector scan that hits the same record on disk adds a duplicate file system object. Both entries resolve their content through the MFT's record of that number, so the second one carries nothing new. The same thing happens when the scan finds the same record a second time.

My plan is to keep an unordered_set of listed record numbers as a member in the header. AddRecord inserts into it only right before volume_.AddFileSystemObject, so the root record and records with ParentId 0 are not marked. AddMftRecord then skips any number already in the set. I could compare paths or content instead, but the record number is the real identity here, and that check is cheap. A test should run the file-system stage and then feed AddMftRecord a record it already listed, and expect one object. It should also feed the same unlisted record twice and again expect one object, while a new number is still added.